When the find line filters the table and I paste a block of several lines of text, the block lands on consecutive model rows starting at the target. Some of those rows are hidden by the filter, so text I cannot see gets overwritten, and the rows I can see do not get the lines I meant for them. A pasted block should go down the rows the view currently shows. Lines beyond the last shown row should still be added as new rows, and the paste should stay one undoable step.

Right now StandardModel::setCells takes a firstRow, clamps it to the row count, and writes the first inPlace lines to firstRow, firstRow+1, and so on. It then emits one dataChanged over that contiguous range. pasteText computes firstRow from paste.firstRow and derives the number of rows to add from how far the block runs past rowCount. None of this knows about the find-line filter, so it assumes shown rows and model rows are the same set. I will make setCells take an explicit list of target model rows instead of a start row. The caller can then ask the page for the shown rows from paste.firstRow, up to the block's length. Any lines left over become appended rows, and their uids are fetched first, as today. For a titled paste the row list is empty, so every line is appended, which matches the old firstRow = rowCount behaviour.

In setCells, inPlace becomes the smaller of the line count and the number of target rows. I will skip any row index outside [0, rowCount) instead of trusting the caller. Because the target rows may not be adjacent, I will track the top and bottom rows actually written. The single dataChanged then covers that span, and it fires only if something was written. Undo entries are still recorded per row. The test should filter with the find line so that rows with uids 1 and 3 show, paste "44\n55" at row 0, clear the filter, and check that the first three rows read 44, 22, 55.